The chance-of-passing figure and the review schedule treat every student as if they forget at the model's own fixed pace. A student who keeps answering right after long gaps still gets questions due too early. The estimates should follow each student's own pace. The study history's stored format moves up a version with this work.

OfQuestion and RightChance work from a record and the first-answer chance alone, so any pace is the model's default. I am fitting a pace per student from the records and passing it through OfPassing, which probably shifts due days. The ReviewSchedule test has to read the due day from StudyProgress and stop hard-coding it. With this, the history database's own user_version goes from 2 to 3. So the NewerVersionIsLeftAsItIs test, which writes a file at user_version 3 to stand for a newer program, would now be writing the current version and would no longer exercise the newer-file path.

In the test I set the file's user_version to 4 and expect the message to read "its version 4, this program's 3". The rest of the check stays: the history is not Usable, exactly one message is told, Record fails and Records is empty, so the newer file is left untouched. I still need to check that files at version 2 open and upgrade cleanly, and that something tests that path.